The message-preferences popover is too small for what it holds. Its title and four preference rows are sized so large that they overflow the roughly 200 by 200 space they get, so the title and button labels come out cut off or squeezed. Every row and the title should show its whole text inside the popover without clipping, while the rows stay easy to tap.

In viewDidLoad the popover stacks a title label and four preference buttons in a QVBoxLayout. The style sheet gives the title 19px type and the buttons 17px type with a 48px minimum height and 8px side padding, and setIconSize gives the buttons 32px icons. The layout adds 16px side and 14px top and bottom margins with 2px spacing. Four 48px rows plus spacing and margins already use over 200px before the title is counted. So in a 200 by 200 popover the layout has to squeeze the rows below their minimum or cut them off, and the 17px labels next to 32px icons run out of width too.

I want to shrink everything to fit, not enlarge the popover, because its size is probably fixed by the code that presents it. That means 15px and 13px type, rows fixed at 34px by setting both min-height and max-height so the layout cannot stretch them, 2px padding, 22px icons, and 6px and 8px margins. Together the four rows, spacing and margins leave about 40px for the title. A longer translation of "Message preferences" could still be too wide, so I set word wrap on the title. Rows stay 34px tall, which is still a reasonable tap target. A test should open the popover under the app style sheet and check that the title and each button's text fit inside their widgets with no clipping. The new style test's header comment also lists the photo tiles, so the add-report button there needs padding to show its full text as well.